The main window builds every tab when the program starts. That includes the new-event, partners and actions tabs, which the user may never open in a session. Startup also sorts every name of the extended calendar for the name-day search and writes out the help text. All of this slows the start for work that is often never used.

Only the tab shown at start and the settings should be built up front. Every other tab should be built the first time it is shown or another tab needs it. A tab built late must behave exactly as if it had been built at once: same contents, colours, focus order and sync status.

Today buildWindow constructs NewEventTab, EventsTab, PartnersTab, ActionsTab and SettingsTab together and inserts them into pages_. It then chains the help tab's controls and the summary onto the end of the focus order and fills helpText with HTML. connectTabs, connectSync and startUp then wire the tabs and fill them with data. startUp calls showEmpty on the partners tab when there are no partners, sorts allNames_ with localeLess and hands the names to the actions tab. Three of the tabs and the help text are probably unseen for most of a run, yet all of them are paid for before the window appears.

My plan is to keep building eventsTab_ and settingsTab_ eagerly. The events list is what the start shows, and the settings tab holds the live settings that other code reads. For the other three tabs I insert an empty page with a margin-free QVBoxLayout and record it in holders_. An ensureTab(index) function builds the real tab into its page when that page's layout is empty. It is called from currentChanged, and the accessors newEventTab(), partnersTab() and actionsTab() call it too. This matters because cross-tab requests reach into a tab that may not exist yet. The birthday request from partners needs the new-event tab, and name-day search from the tray needs the actions tab. Every internal use therefore has to go through the accessors, not the raw members. I considered replacing whole pages with removeTab and insertTab instead of placeholders. That would reshuffle the indices and fire currentChanged again in the middle of the switch, so a holder page is simpler.

Each tab carries its connections into ensureTab, and some state has to be replayed. The sync wiring leaves connectSync for the actions branch. The new tab then receives the sync controller's current statusText, statusTip and running() so it shows what happened before it existed. The name list becomes a lazily sorted allNames(), so the 2,911-name sort happens only when the actions tab needs it. The partners tab needs showPartners to become public so a late tab starts on its first row. Because of that, startUp no longer calls showEmpty.

Colours are a trap. applyColors paints the whole window once, so a tab created afterwards would miss the theme. I add a themed_ flag, set in applyColors, and apply the theme to each newly built tab when the flag is on. A larger font may also make a new tab wider than the window, so I call fitWindow after building one, except in the service view. Focus order is the other trap. A new tab enters the focus chain at the end, after the help controls and the summary. I move the chaining into keepHelpAndSummaryLast and run it after every build. It skips a widget equal to the previous one so that setTabOrder is never given the same widget twice.

The help text moves to fillHelp, which runs the first time TabHelp is shown. The current index starts at TabNewEvent, and setCurrentIndex on the initial index does not emit. So start() must call ensureTab on the current page after startUp, which also covers a start that returned early. An existing test that reads helpText must first switch to the help tab. The test helper that finds children by name should force all tabs to be built when a name is missing.

A new test should write a black-and-white theme and two partners, then show the window. It should check that partnerChoice, nameList and nameBox do not exist yet and that the help is empty. After switching to partners, nameList should be visible on row 0 and the page painted in the theme. It should come before helpText in the focus chain, and helpText before the summary. The actions tab's nameBox should hold 2,911 names. The help should mention the program. A new-event tab obtained through the accessor should list both partners.